The progress tracker's report only has a test for the default layout. The two other editions, the units edition with its extra levels and the user-level edition, each have their own placeholders. These cover per-level completion and assessment figures, learner login counts and times, the learner's level and theme proficiencies. None of them are checked against hand-worked figures. A regression in any edition's output would go unnoticed. I want a test, run for every tracker parameter, that fills a template for each edition and checks the exact text produced. Edge cases such as missing dates, negative counts and sub-minute times must come out as expected.

The existing parameterised tests build theme progress, assessment progress and weakest phonemes for user 1 against m_us. They then compare filled templates with hand-worked strings, such as the "73%|Timing" check in TablesAndQueriesMatchHandFigures. I follow the same pattern. A small lambda rebuilds those three tables and fills a line from reportValues for a chosen filler, with the fixed learner and the "d" date format. The tables have to be rebuilt after each change of level counts, because the counts probably change what the builders produce.

For the units edition I set four levels and no learner levels. The fourth level has no themes in the fixture, so its figures must come out as 0%. The overall completion is (55 + 0 + 1 + 0) / 4, which gives 14%; I note that sum in the test. For the user-level edition I set three theme levels and five learner levels. Here the completion adds all eight entries and divides by three, giving 18%. I pin that figure as the code computes it, so any later change to the formula shows up in the test. The theme proficiencies come from the learner's own level, which is level 2. That index yields "average", 1% and 0%.

The learner record covers the awkward cases. The last login is a real date, formatted as "2026-03-01 08:30". There is no start date, which should give "ERROR StartDate". Level 1 has 4 logins over 3720 seconds, which reads "1 hour 2 minutes". Level 2 has a count of -1, which should print 0, and a time of 59 seconds, which should print as empty. USER_LEVEL should read "Level 2". I still need to confirm that the filler selector and the level-count setter exist with these signatures before the test will compile.